kvelta-track always runs iris-movement and eye-movement-type tracking. That also turns on the eye search's extreme-movement handling. Users who only want eye distance, head movement and position, and blinks should get them without that behaviour. Make eye-movement output opt-in through a `--eye-movement` command-line option.

Right now TrackSession calls QPEXInitEyeMovement unconditionally, next to the eye-distance, head and blink inits. So every run pays for iris movement and puts the eye search into its extreme-movement mode. I want that gated on an option in TrackOptions that defaults to false. The constructor then calls QPEXInitEyeMovement with the same arguments only when the option is set. I'm making it opt-in rather than an opt-out flag, because the default should be the plainer search. Downstream output that assumes eye-movement fields are always present probably needs a look.

In parseTrackArguments the flag is a plain boolean with no value, handled the same way as --alerts and --no-restart. The usage string, the header comment and the session comment all need updating. The test should check that the flag is accepted alongside every other option and sets eyeMovement, and that a plain invocation leaves it false.